When an interrupted run is resumed, it finishes moving originals to the Trash. It checks that each original is still the file it copied, but not that the copy is still in the destination. If the user has deleted or moved that copy in the meantime, the original is trashed anyway, and the photograph survives only in the Trash. An original, or a sidecar, should go only while its copy still stands. Otherwise it should stay in place, with a warning naming the missing copy.

Separately, a resumed photograph whose first copy is gone should be filed beside a copy that is still kept.

On resume, `disposeRemaining` handles an original that was due for the Trash. It asks `stateAgainstCopies`, which finds the last announced copy of the file and runs `CopiedOriginal::stateOf` on the original against that copy. `same` trashes the original, `other` leaves it with `notTrashedWarning`, and `gone` skips it. The sidecars get the same three-way treatment. Nothing asks whether the copy is still in the destination. A user who opened the destination during the interruption and deleted or moved the copy gets the original trashed too, so the last standing copy of the photograph ends up in the Trash.

I will replace `stateAgainstCopies` with a helper that answers the real question: may this file go? It gives no message when the file may go, and otherwise the warning to show. It also reports through an out flag when nothing is at the path, so the caller knows to skip trashing silently. The original's state is checked first. After `same` comes a new test, `CopiedOriginal::copyStands`: the entry at the copy's path, looked at with the link not followed, must be a regular file of the original's size. When it is not, the warning is a new `copyGoneWarning`, which names the copy by the path recorded in the journal, as the user finds it in the destination. The "Left X in folder:" opening is shared with `notTrashedWarning`, so the two messages read alike.

I check size only, not modification time, in `copyStands`. The existing `isTheCopy` test also compares modification time within two seconds. That is right for deciding whether a half-finished copy is whole, but probably too strict for "is the copy still there", since the user or other tools may touch a copy's timestamps after it was filed. `isTheCopy` itself moves into `CopiedOriginal` as `isWholeCopy`, because `BegunShot` now needs it too. `settleOne` switches to that name.

The begun-shot settling in `settleBegunShot` moves into `BegunShot::settleIn` with the behaviour unchanged. It keeps each whole copy, and when a kept copy is all that remains of its photograph, every kept copy stays; otherwise the kept copies are unlinked. The `onlyKept` parameter lets another caller re-check only copies already kept; here I pass false. Moving this exposes a related fault. `ShotFiling::keptFolder` and `fileBeside` anchor on `copies.front()` even when that copy is not kept. I will add `BegunShot::anchor()`, the first kept copy, and file the rest of the shot into its folder under its stem. Every file then keeps its own extension rather than the leader taking the copy's full name. `leaderTarget` becomes optional and is set by the first file actually filed.

Edge cases. A file with no announced copy is still `other`, or silently skipped when absent. An original with nothing at its path is `gone`, and its sidecars are still looked at, as before. An original kept because its copy is gone returns early with its one warning, so its sidecars stay untouched. A sidecar whose own copy is gone stays with its own warning, while the other sidecars and the original still go. A copy path may be absolute or relative to the destination, and `inDestination` handles both. A symlink at the copy's path does not count as the copy.

Tests should pin the following. After an interruption, delete the copy and resume: the original stays, and the warning matches the new wording with the journal's relative path. Replace the copy with a file of a different size: the original stays. Leave the copy intact but with a changed modification time: the original is trashed. A sidecar whose copy is gone is warned about while its original goes. A begun shot whose first copy was removed but whose second is kept files beside the second copy, under its stem.